The sample-table and block-chain definitions (the table size, the chain size, the chain end and jump markers, and the per-sample entry layout) live in the header that describes the loaded song image. The PCM voices in the mixer are what actually read that data. The mixer should be able to describe and reach the song's sample data without depending on the song-loading header, so that PCM rendering can stand on its own and be tested directly.

This header currently defines kSampleTableEntries, kBlockChainBytes, kChainEnd, kChainJump and SampleEntry next to the file-image padding and the macro tables. The consumers that matter are the PCM voices, which read block counts, flags and first_entry and then walk the chain. As the mixer grows a sources view covering the sample image, the sample table and the block chain, it needs these types. Including the loader header from the synth side would drag song-loading concerns into sound generation. I will move the definitions, with the same values, comments and field layout, into the sound-generation header, and I will delete them here rather than alias them, so there is only one definition.

This header probably still uses SampleEntry or the sizes for its own storage. It will need to include the sound-generation header, or its users will, and I still need to check every file that took these names from here. Tests should check that a song with samples in all three PCM modes still renders, including a chain whose end entry becomes a jump word, and that a loop through kChainJump keeps playing.